AppData is a single flat bag in base. It holds the loaded log's store and setup next to display settings such as limits, Fahrenheit and channel visibility. That makes it hard to see which code touches the log and which touches presentation. AppData should be grouped by concern and placed with the record code. Callers, like the date-range query, should keep working unchanged in behaviour.

The date query reloads the log file and looks for a run of records inside the range in data.store. If it finds one, it cuts the store to that run with keepRange and announces a query cut through data.events. It reaches the store as a direct member of a flat AppData included from base/AppData.h. AppData is moving to record/AppData.h, and its log-related members are going under a log group, so here the store becomes data.log.store. Display settings are going under a display group, which this file never reads.

The change to this file is mechanical. The include path moves, and the two store accesses gain the log prefix. The logic does not change, nor do the NotReloaded, NoMatch and Cut results. data.events stays where it is. Every other user of store, setup, limits, fahrenheit and channelVisible has to move the same way, including the chart view and the export tests. A compiler error will catch any I miss. The existing query tests should still pass as they are: a reload failure, a range with no records, and a cut that keeps exactly the matched run.